The recognition export test that forks children while a parent thread keeps calling the exports is unreliable. Forking while another thread is in the middle of a call can leave that call's locks and in-flight state in the child in a condition the library cannot recover from, so children may hang or fail for reasons unrelated to our fork handling. We want this test to check only what we actually support: children forked after the parent has used the exports, with the worker pool's threads idle, can still call the exports and finish successfully.

Right now the test makes one checked vc01 call in the parent and then starts a parent thread that loops on vc01 until a stop flag is set. It counts those calls in parentCalls, forks CHILDREN (30) processes, waits for them, then stops and joins the thread and expects parentCalls to be positive. The comment states the intent: a child may find the parent's pool in any state. That is the problem. A child forked while another thread holds a mutex, or while the pool is mid-task, inherits that state without the threads that would release or finish it. POSIX gives no guarantee about this, so the outcome depends on timing, and a child that hangs or dies tells us nothing reliable.

I will drop the background thread, the stop flag, the join and the parentCalls expectation. Instead the parent makes a few sequential vc01 calls, three of them, each checked to return an empty fatal message. This way the pool has really handled work, because minSharedWorkSet(0.0) still forces shared work, and its threads have gone back to sleeping in their waits when the forks happen. That is the situation the children should survive. I will rename the test to say the children are forked after calls in the parent, and rewrite the comment to match. The TSAN skip, the stdout capture and the restore of MIN_SHARED_WORK stay as they are.

The test should still check that every child exits normally with status 0, so finished must equal CHILDREN, and the per-child message should still report a signal or a failure. The wait loop over the children does not change. Whether anything outside this test depends on the concurrent-fork case still needs a look, but this test should no longer claim it.